The material sheet report prints broken client lines when a client's data is incomplete. A client with no CEP gets a postal line of stray dashes and separators before the town. The CNPJ/CPF uses a local mask that does not match how other printouts show these numbers. I want the sheet's CEP line to print only the parts that exist: the CEP with its usual mask, then the town and state. I want the document number formatted like everywhere else in the system. An empty CNPJ or CEP should print nothing after its label.

Today `cepCliente` reads `Cod_CepEnd` untrimmed and always builds `mid(0, 5)` + "-" + `mid(5, 3)` + " - " + city + "/" + state. When the CEP is empty the line starts with "- - " before the city. If the field carries padding, the slices also land in the wrong places. The header's CNPJ line goes through the file's own `formataCGC`. That function turns 11 digits into a nine-plus-two form and 14 digits into an eight/four-two form with no dots, and returns anything else unchanged. So this sheet formats the number its own way, separately from the rest of the printouts.

I'd rather not patch `formataCGC` in place. The letterhead code needs the same CNPJ and CEP masks, so the formatting belongs in `core/Text.h`. There the sheet and the letterheads can both call `core::CnpjCpfFormatado` and `core::CepFormatado`, and the two printouts stay consistent. With that, `formataCGC` has no reason to exist here. It is public, since the tests call `services::formataCGC`, so its declaration in the header has to go too. Any other callers still need a look before I drop it.

For the postal line I trim all three fields and collect the parts in a list joined with " - ". The masked CEP goes in only when it is non-empty. The place is the city alone when the state is empty, otherwise city + "/" + state, and it goes in only when non-empty. With no data at all the line is just the "CEP: " label. The call site already passes an empty string when the client query is empty, and that stays. On the letterhead side the CEP and its trailing " - " similarly disappear together when the branch has no CEP. Its CNPJ goes through the shared formatter as well.

For tests, the parameterised `FormataCGCTest` goes away with the function. The coverage of mask shapes belongs with the core helper's tests. The expectations in the existing `MaterialSheetReportTest` cases for the CPF and odd-length documents probably need checking against whatever `CnpjCpfFormatado` produces. I'll add a sheet test for a client with no CGC and no CEP, only city "CAMPINAS" and state "SP". It should pin the page texts "CNPJ: " and "CEP: CAMPINAS/SP", so no stray separators come back.